In the Folian editor there is no way to rearrange branches in a catalogue. I cannot drag a branch to a new place in the tree, and I cannot copy a branch and paste it somewhere else. The branch toolbar above the tree offers insert, add, delete and password commands, but nothing for moving or duplicating. Please add copy/paste and drag-and-drop rearrangement of branches, with the controls placed alongside the other branch commands above the tree.

Today buildCommands creates the branch, help and protection command groups and hooks branches_ to each panel's tree and description for key handling. buildToolBars fills pnlContentsOp_ with a fixed list: insert before and after, add child, delete category, expand, collapse, sort and password. Nothing in the window supports moving or copying a branch, and the tree model never marks items as drag or drop enabled. I will put the arranging logic in its own ArrangeCommands object instead of growing BranchCommands. It needs the main window, must watch drops on every CataloguePanel, and owns a local branch clipboard, so it is its own unit. In the loop that already wires each panel for BranchCommands, I will call watchDrops on it. In the model, editable catalogues also get ItemIsDragEnabled and ItemIsDropEnabled. Review-only catalogues keep only enabled and selectable, so they accept no drops.

The toolbar list changes. Expand, collapse and sort leave it. Rest-password, rest-all-passwords, copy-node and paste-node join it. After a separator, ArrangeCommands adds its own controls. Paste must be enabled only when something is on the clipboard, so I add Fact::BranchCopied, set from arrange_'s clipboard. commandFacts may run before buildCommands has created arrange_, so it checks arrange_ for null first. Tests should pin these points: paste is disabled until a copy is made; dropping a branch onto a review-only catalogue is refused; and the toolbar holds the new buttons.